Once a merge starts, there is no way to stop it. The user has to wait for ffmpeg to finish even when they chose the wrong clips. Thumbnails have a similar problem: one ffmpeg that hangs on a strange file holds a pool thread indefinitely. Quitting is worse, because the model waits for every queued thumbnail and for any running merge before it goes away.

What we want:
- The user can cancel a running merge. The output folder should end up exactly as it was, the status should say the merge was cancelled, and a new merge should be possible right away.
- A thumbnail that takes too long is abandoned.
- Quitting returns quickly and leaves no ffmpeg behind.

Today `runMerge` copies the clips and hands `merge(snapshot, out, progress)` to `userPool_`. Nothing can interrupt that call. Each thumbnail task looks up ffmpeg and calls `makeThumbnailImage` with no bound on how long it runs. The destructor only calls `waitForDone` on both pools. So a hung ffmpeg, or a long merge, keeps the destructor blocked, and thumbnails still queued when the user quits are started one after another only to be thrown away.

The engine already has a `Cancellation` type, and it seems `merge` and the thumbnail capture can take one. I will pass a shared `Cancellation` into each job rather than have the model hunt for process ids and kill them itself. That way the engine that spawned ffmpeg is the one that stops it and removes its temporary output. For the merge I create a fresh `Cancellation` on every `runMerge` and keep it in `mergeStop_`. `cancelMerge` then requests that one. The finishing lambda clears `mergeStop_` only when it still holds its own stop object, so a late completion from an old merge cannot wipe out the handle for a newer one. After cancelling, the job ends through its normal failure path and reports the cancellation message. `canMerge` should become true again once `running` drops. I still need to check that the engine's cancellation error carries exactly "합치기를 취소했습니다", since the test relies on that text.

Thumbnails share one `thumbnailsStop_`, which is requested only when the model is destroyed. Each task also gets a time limit, `kThumbnailTimeLimit` (20 s), which tests can shorten through `setThumbnailTimeLimit`. The limit is captured by value when the task is queued, so later changes do not affect tasks already waiting. A task that starts after the stop has been requested skips the PATH lookup entirely. The destructor will run in this order: `thumbPool_.clear()` to drop queued tasks, request the thumbnail stop, `cancelMerge()`, then wait on both pools. The queued `invokeMethod` calls target `this`, and Qt should discard them once the object is gone. The header comment should then promise that nothing is published after destruction.

The edge cases are in the cleanup. A cancelled merge must leave no partial output and no temporary file in the work folder. A thumbnail that times out must leave no PNG in the private folder. If `pendingTasks_` is not decremented for tasks dropped by `clear()`, that only matters during destruction, so it is acceptable. Cancelling when no merge is running should do nothing.

To test this I will put a fake ffmpeg first on PATH. It appends its pid to a file, writes "partial" into its last argument, prints one progress frame, and then execs sleep for 30 s. Three tests follow:
- Cancelling a merge twice in a row. Each round must end not running, with the cancel status marked as an error, no done items, no `lastResult`, the folder listing unchanged, and `canMerge` true. Every recorded pid must be dead afterwards.
- A thumbnail with a 300 ms limit. The clip must show no thumbnail, exactly one ffmpeg should have started and be dead, and the thumbnail folder must be empty.
- Quitting with 24 queued thumbnails. The model must be gone in under 3 s, fewer ffmpegs than shots must have started, all of them must be dead, and the thumbnail folder must be removed.

Liveness is checked with `kill(pid, 0)`.

The tests also show the `protected:` labels indented. That is a formatting change only, and it matches the header.